When a panel is resized, its layouts move their child windows one at a time, and each move repaints right away. Between moves, a frame can show some rows in their new place and others still in the old one, or stale pixels copied along. Arranging should instead produce a single clean repaint once every item is in place.

Today win32_layout_c::place calls win32_move, which is MoveWindow with repaint on. Each item paints, and the window manager may copy its old pixels, as soon as it lands. A paint can therefore fall between two moves of the same arrange. The fix has two parts. Place uses a move that neither redraws nor copies bits, and that reports whether the window actually changed place. When one did, place records the item's parent in a mutable moved_in. A scoped guard, placing_c, held at the top of each arrange (docking, hlist, vlist) repaints that holder and all its children once, when the guard is destroyed.

I prefer the guard to a flag that each arrange would have to clear by hand, because early returns and loops still end up in the destructor. Since place is const, moved_in must be mutable. If nothing moved, no repaint happens. The repaint also checks IsWindow, in case the holder is gone by then. The automation panel probably needs the same pattern done by hand. A test should check that an unchanged arrange makes no repaint and that a changed one repaints exactly once, after all moves.